When the output folder lies inside the input folder, the recursive folder walk picks up the converted files from earlier runs and converts them again. Each run nests the output one level deeper. The output folders should be left out of the walk with a note, and the input folder itself must still be processed.

Today BuildFolderList takes only the folder pair. It lists the input folder's subfolders in pre-order with ListFoldersRecursive and drops only the skipped names and the unusable ones. It knows nothing about where output goes. So if the base output folder, or base_output_folder joined with the pair's output_folder, sits below the input folder, it is walked like any other subfolder. I have to pass the base output folder in, so the signature and every caller change, ConvertFolderPair and the existing tests among them. Comparing path strings is fragile: "./", "..", and symlinks such as a link pointing at the own folder would all slip through. I'll resolve each output folder to its device and inode and compare that identity for each listed folder. An output folder that does not exist yet gives no identity and excludes nothing.

When a listed folder matches, I log one information line naming the folder and the input folder. Because the listing is pre-order, I can then skip the entries that follow and have the excluded path as a prefix. The input folder itself is never checked against the outputs, so it stays first even when it equals an output folder. Tests should pin down several cases. An output_folder like "../own/" climbs out of the base but still lands inside the input folder, and it must be left out. A different spelling of the base path must give the same result. A link to an output folder must be left out. An output equal to the input must keep the input first. Outputs that are missing or lie elsewhere must leave the walk unchanged.